When a directory is full, adding a file or creating a folder shows only "DIR full!" / "Error". The user gets no reason. They should learn which directory is full and why: the root's fixed entry count, a subfolder's entry limit, no free cluster to grow into, or a folder missing its "." and ".." entries.

Today dir_full_file and dir_full_folder take no arguments and build an Error with an empty detail. The add-files code is moving to a routine that finds a free entry and otherwise grows a subfolder by one cluster. That routine can fail in several different ways, and each deserves its own explanation. It takes the full-message factory as a function pointer, Error(*)(std::string), so the same routine can serve both files and folders. That means both factories need the same signature, with one std::string parameter carrying the detail. I keep a default of empty, so any other callers still compile and still show the same caption, text and icon. The file variant keeps MessageIcon::Warning and the folder variant keeps MessageIcon::Error.

The definitions move the detail into the Error's fourth field. The root limit, the subfolder limit, the missing "." and ".." entries, and the lack of a free cluster all get filled in by the caller. A test should check that the detail string reaches the Error unchanged and that a call with no argument still yields an empty detail.